Some test sources do not follow the project's automatic formatter rules. In this scripted-layer POST test, the long concatenated expected-request strings are wrapped by hand. The result is that a formatter run churns these lines, and real edits get mixed up with whitespace noise. I want the file to match the formatter's output exactly while the test's meaning and expected bytes stay unchanged.

The `expected` lambda in the POST test builds the full request by mixing adjacent string literals with `+` concatenations of `boundary`, `std::to_string(follows - 2)`, `partHead` and `trailer`. Today these are laid out by hand. For example, `"--" + boundary + "\r\n"` sits on one line with the next literal continuing below it. The formatter breaks such expressions differently: it puts line breaks around each run of adjacent literals, so other `+` operands such as `"--" + boundary` can still share a line, and lets adjacent literals merge naturally. Other test files are probably getting the same treatment, such as the header-builder and message tests. So the goal here is only to match that output, not to restyle by taste.

The key edge case is semantics. Adjacent literal concatenation and `+` order must not change. For example, `"\r\n"` followed by `"User-Agent: NubraClient\r\n"` must stay adjacent so the literals still join. The `"\r\n" + partHead` boundary must keep the same operands. I only move line breaks and indentation and touch no tokens. The existing test already pins the bytes through `peer.ReadExactly` against `expected(boundaryShape)`, so it should still pass unchanged. No new test is needed.